When a float or double is assigned to a full 32-bit unsigned bit-field and the assignment's value is then used, the generated code goes wrong. This happens when the value is copied into a register variable, returned, used as an operand or a condition, or used in a compound assignment. The input tree has no conversion to unsigned int on the right-hand side. The value should be converted to the field's unsigned int before it is stored, and the assignment should yield that integer. This must hold for values above INT_MAX, such as 4000000000.0, so that these programs compute correct results.

In `genasgn`, a plain assignment whose left side is a field takes its type and attributes from the left operand. The right operand goes to code generation exactly as the tree gives it. For a whole-word field, the tree can carry a float or double on the right with no cast between it and the `ibits:0:32` target. Nothing in that path turns the floating value into an unsigned int. The store, and any later use of the assignment's value, probably handles a floating register or a floating representation where an integer is expected. A field's value should always be the integer read back from the field, never the operand that was assigned.

I intend to fix this in the generator rather than depend on whoever builds the tree. The trees I want to accept, like the ones the new test feeds in, really contain `(= ibits:0:32 fld (leaf double ...))` with no conversion. So in `genasgn`, right after the node takes the left operand's type and attributes, I check four things: the op is `ir::O_ASSIGN`, the left type is a bit-field, `fieldmask` is `0xFFFFFFFFu`, and the right typecode is `T_FLOAT` or `T_DOUBLE`. When all hold, I wrap the right side in an `O_CAST` to `fieldcontainer(L->type)`, using `zeroleaf` as the second operand. After that, every later step sees an ordinary unsigned int assignment into the field.

I limit this to whole-word fields. Narrower fields most likely go through a masking path that already converts to an integer. The test includes a 9-bit field assigned a double next to the 32-bit one, and it expects correct results there, but I still need to confirm that the narrow path really converts. Compound assignment needs no separate handling. The `sum` case, `fld.b32 += fv`, comes in as a plain assignment of `(+ float (cast float fld) fv)`, so the same check covers it.

The main edge case is magnitude. 4000000000.0 does not fit in an int, so the conversion must go to the unsigned container type, not to a signed int. The test checks this three ways. Returning the result from a function must give the bit pattern -294967296 when read as int. Reading the field afterwards must give the same value. Comparing the result against an unsigned constant of 3000000000 must give 1. Float and double sources both matter, because the typecode check must accept both.

The test I add to the runs table is called "FloatsIntoWholeWordFields". Its globals are `fv` = 3.0f, `big` ≈ 4.0e9, and an 8-byte `fld`. It has three helper functions. `viareg` copies the assignment's value into a register variable. `ret` returns a cast of the assignment. `sum` does the compound add. `main` then checks several uses. One is the assignment plus 1. One is the assignment used as a condition against 0. Another multiplies the 32-bit assignment by a 9-bit assignment masked with 511. The last adds `sum()` to the 9-bit field. The expected slots are "3 -294967296 -294967296 4 1 1 6 8". With these I can tell a missing conversion apart from a signed conversion or a stale floating value.

This goes alongside a front-end change to unary plus on fields. A 32-bit field should promote to unsigned int instead of int, and that needs its own program test. The two changes are related but separate. The code-generator fix is what this run case exercises.